When the tablet reset runs, a command handled during its pause can reopen the port. If that port never drains, the drain wait should stop after exactly two seconds, but clock rounding can let it run one tick longer. The limit should hold exactly.

Today Reset_Main_State sets give_up to s.clock.Now() + 2.0. It then calls Wait_Tick while OutBufferCount() is non-zero and Now() is below give_up. Reset_Tablet closes the port, and a closed port reports 0, so the loop normally never runs. But a window event during the reset's pause can run a command that opens the port again. If that port never drains, the loop is bounded only by time. The clock moves in Tick_Seconds steps, so after the expected number of ticks Now() can probably sit a hair below give_up through floating-point error, and one extra tick runs.

I could pull give_up in by an epsilon, but choosing that margin is fragile. Instead I count ticks: Drain_Seconds / Tick_Seconds rounded to the nearest whole number. I keep the time check and the buffer check as further stops, and Port_Error is still swallowed. A test should reopen the port from the events hook and expect one tick, the reset's three ticks, its 1.0 s pause and exactly 2.0 s more. It should also check that without a reopening the total stays at four ticks plus 1.0 s.